When the sound server is not running yet as the program starts and only comes up later, the sound device should still be picked up once it appears. A device that never opened at first should be handled like one that was lost, and a device that comes back should be found again more quickly. This keeps audio working without a restart.

The comment on returningSink frames it around a device that goes away and comes back, such as a restarted sound server. Writes go to the sink `open` gives. When that sink reports a loss, or `open` does not give one, writes continue on the silent clock, queuing `silentQueueMs` ahead, while `open` is retried about once a second. After a reopened sink has played half a second, the return is told, and the whole thing never fails. A server started after the program is a case in its own right, since the very first open fails. I want that first failure reported as a loss, so the later arrival goes through the same return path and gets told the same way.

I also want the retry about twice a second, so a late or restarted server is picked up sooner. The implementation presumably needs its retry interval and its first-open path brought in line with this. The comment is the contract, so it names the late-start case, says a failed open counts as a loss, and gives the new retry rate, while keeping "never fails" and the half-second rule. A test should open a returning sink with no server, start one, and check that writes reach it and the return is told.